When several threads send messages through the command dispatcher at once, a message can get stuck in the queue. The event thread goes idle and is never woken for it, and with no further traffic it stays there indefinitely. The single-sender ordering test does not catch this. I want every message from concurrent senders to be delivered promptly, each sender's messages to arrive in the order they were sent, and every message to be released afterwards. A test should reproduce the idle-and-wake pattern under contention and fail, rather than hang, if a delivery is lost.

The dispatcher has an ordering test for one queue, OneQueueDeliversInOrder, but nothing that has several senders racing the event thread while it goes idle. The symptom is a lost wake-up. A sender enqueues and signals in the window where the event thread has found the queue empty but has not yet started waiting, so the signal is lost. I still need to look at how the event thread decides to sleep and how Send wakes it, and make the empty check and the wait a single step with respect to the enqueue-and-signal.

A test that simply streams many messages would rarely expose this, because any later message wakes the thread and rescues the stranded one. So each sender sends a burst of kBurst messages and then waits until its own last sequence number has been seen before it sends the next burst. If the wake-up for that last message is lost while every sender is waiting, nothing else will wake the thread. Four senders, each on its own comm module from AddComm, keep the thread cycling between idle and woken many times across kBursts bursts.

To avoid a hang, each wait has a 5-second deadline. Past it the sender increments `stuck` and returns, and the other senders stop at their next burst. Messages go through SvrFrame::kControlDataClass, a queue with no limit, so no message is refused and the count stays exact. Sequence numbers are laid out as s * kEach plus an offset, so the handler can work out the sender from `sequence / kEach`. It keeps a per-sender atomic of the last value seen and counts any value that does not exceed it as out of order. Setting `fun->keep` to false stops the function from holding onto the messages.

The test checks four things: no sender got stuck, the call count equals kSenders * kEach, there were no out-of-order arrivals, and after cmd->Destroy() the destroyed count equals kSenders * kEach, so nothing leaks or is freed twice. The fix itself belongs in the event thread's sleep and wake logic. This test is meant to fail without that fix and pass reliably with it.